The editor data object has no single, dependable way to signal that it has changed. Content, caret, selection, scanner and undo state are altered from many entry points, and anything that depends on that state can miss an update. Every operation that may alter this state should reliably report it.

Right now methods like LoadText, Settle, SetRowText and ScanChar change rows, caret or scanner state directly, with no common hook. The same holds elsewhere in the class for Cut, Paste, Assign, Reset, SetCaret, ApplyStep, ReadSnapshot and others. Any notice of change is left to callers, so some paths probably slip through. I could report only after a successful mutation, or only from the outer callers, but with this many entry points that invites gaps. Instead I will call a cheap marking routine as the first statement of each mutating method. It then runs even on early exits, such as SetRowText with a negative index, Assign to itself, or a Paste that fails. Reporting too often is acceptable. Missing a change is not.

Nesting means one operation can mark several times. LoadText calls DeleteRows, and Home calls SetCaret. So the marker must be idempotent and inexpensive. Serialize also marks when storing, which seems conservative; I should confirm that whatever consumes the marker tolerates this. Tests should check that each of these methods, including caret-only ones like Home and CaretFromPoint, leaves the object flagged as edited. They should also check that a no-op path, such as SetRowText with i below zero, still flags it.